Saving the add-on's user or shared preferences replaces the file whole with only the packages this build knows, so anything else in it, such as packages a later version of the add-on wrote, is lost on the next save. A missing folder is also treated like a file that is not there, even when the system folder could not be found or the folder could not be opened, so a real failure goes unreported and the file can later be overwritten. Preferences written by other versions should survive a save, and only true absence, or an empty file, should be treated as nothing to read.

Today `readPrefs` fills a scratch store from the file through `importFrom`, and the store's keeping binding hands back no binding for any tag that no package claims, so those elements are skipped. `writePrefs` then serializes only the store, replacing the file or erasing it when the context has no package. Any element another version put there is gone after one read and write. Separately, `getPrefsFile` answers only a pointer or null. Null covers a missing system folder, a folder that cannot be opened or made, and a file that is simply not there, so `readPrefs` cannot tell absence from failure.

I want the read to keep what it does not understand, and the write to put it back. `importFrom` gains optional `found` and `unknown` outputs. The binding counts the package elements it binds and records the other tags in an `UnknownElements`, skipping the store's own root tag. The add-on holds one such set each for user and shared, reached through `unknownElements(context)`. A small document assembly writes the store's packages first and the kept elements after them. The file is erased only when the context has neither packages nor kept elements. Re-reading the old file at write time and merging into it is the other option, but it costs a second parse and can race with the file changing. Keeping what the read already saw is simpler. The kept elements go through the XML writer's form, so attributes come back as child elements and comments drop. I will say so rather than pretend the round trip is exact.

`getPrefsFile` gets an optional `GSErrCode*` defaulting to null, so existing callers compile unchanged. It gives NoError with a file and ErrNotFound when the file or its sub-folder is simply absent. A missing system folder gives ErrIO, since that folder is expected to be made when missing, and other cases take the folder's or file's last error. A non-user context gives ErrParam. `readPrefs` can then treat only ErrNotFound and an empty file as "leave the packages alone". Anything else is reported through `reportPrefsUnread`, and the unread flag blocks writing. A file that parses but holds none of the context's packages, with `found` at zero, is also treated as unread. Saving over it would otherwise keep only what this build knows of a file it clearly did not recognise.

A user or shared context with no registered packages should not read at all, nor complain. `holdsPackages` lets `readPrefs` return early with the unread flag cleared. `savePrefs` also reports a failure on the console only for a context holding packages, so an add-on without shared preferences stays quiet.

Tests should pin down several things. An unknown element survives a read and write, after the packages, with attributes turned into child elements. An empty file and a missing file both leave values untouched and allow a write. A malformed file, or one with no known packages, is reported and is not overwritten. `getPrefsFile` gives ErrNotFound versus other errors in the right cases. A context without packages neither reads nor reports.